Loading a large text file still costs about as much as reading it plus checking its UTF-8. Today one thread reads in order while a second thread follows and checks, so the check can only trail the read and never share it. The size that decides this path also comes from a `stat` on the path, not from the file that is actually opened. I want large texts loaded noticeably faster. Every malformed sequence must still be refused, wherever it falls. A file that shrinks during the read, or a machine that cannot start a thread, must still give a correct result.

Today `lireTexteSiPresent` calls `stat` on the path. At or above `SEUIL_PARALLELE` it starts `VerificationParallele` and reads through `lireEntier`, which reads in `MORCEAU` chunks and hands the growing buffer to `avancer`. The checking thread waits on a condition variable and runs `prefixeUtf8Valide` on whatever is new. This overlaps reading with checking, but the two stay in a pipeline. The reader does all the `read` calls, the checker can only go as far as the data that has arrived, and every chunk costs a lock and a wake-up. The size also comes from a different call than the `fstat` on the descriptor being read, so the choice of path can disagree with the file actually read.

Checking costs about as much as reading, so I want both threads to do both jobs. I will cut the file into 1 MiB pieces and hand them out from an atomic counter. Each thread claims the next piece, fills it in place with `pread`, and checks it. Because `pread` writes at an absolute offset into one buffer sized from `fstat`, the pieces are independent. A thread that gets slowed down just takes fewer pieces. No mutex or condition variable is needed. An `arret` flag stops handing out pieces once one has failed or thrown.

The hard part is the seams. A piece other than the first may start on continuation bytes, so I skip to its first lead byte, at most three bytes on. Every piece but the last is checked with `prefixeUtf8Valide`, and I record where its valid prefix ends (`finValide`), which is where the character cut by the piece's end begins. The last piece must be wholly valid, so I use `utf8Valide`. When all pieces are in, I check each span from one piece's `finValide` to the next piece's `premier` as a whole. Stray continuations at a seam fall inside that span and are caught. Four continuations at a seam leave the fourth inside the piece, where it fails. A sequence cut at the very end fails in the last piece.

Other edge cases. The buffer comes from `contenu.resize`, which zero-fills it, so the second thread spins with `yield` on an acquire flag until it is ready, rather than sleeping. If `resize` throws, the flag is still released and `octets` stays null, so the helper leaves without touching anything. If no thread can be started (`std::system_error`), the calling thread takes every piece. Exceptions from the helper are captured and rethrown after the `jthread` joins. If `pread` hits end of file early, the piece is marked short and the function returns nothing. Since `pread` leaves the file offset untouched, `lireTexteSiPresent` can then read again sequentially with a fresh `fstat` size and check the result whole.

To share the open descriptor between both paths, I split `lireEntier` into `ouvrirEnLecture`, `tailleAnnoncee` and `lireJusquALaFin`, and drop the progress callback and the per-read size cap. `lireSiPresent` uses the same pieces and keeps returning nothing when there is no entry. `SEUIL_EN_PIECES` stays at four pieces, where a thread starts to pay for itself.

The test should build a text just over six pieces, with the last piece two bytes long. It should place two-, three- and four-byte characters at every offset around a middle seam. It should also place stray bytes, cut sequences, an extra continuation, four continuations, a surrogate and an overlong form across that seam, plus faults at the start, inside early and late pieces, opening the last piece, and at the very end. Valid and invalid results must both come out right.